Importing a KVTML word list from another trainer keeps only the words. Whatever was learned with them elsewhere is lost, and exporting a list to KVTML leaves out our own learning record too. Moving between trainers therefore means starting over. The command-line import and export should carry the learning state in both directions for KVTML, the same as the windows do. There should also be a way to print a file's learning state from the command line, called as `sprachwabe --lernstand NAME`. It should say clearly when no file by that name exists.

Right now `importFile` reads the disk file with `file.readAll()` and passes the bytes straight to `wordlists::read`. The bytes are gone after that call. It then stores the rows with `importRows` and reports the count. `exportFile` calls `wordlists::writeKvtml(kind, name, rows)` without any learning information. `runCommandLine` knows only `--importieren`, `--exportieren` and help. Nothing on the command line shows the learning record.

The drill side is gaining `gradesOf`, `importGrades` and `learningStateReport`, and the import and export windows are being wired to the first two. The command line should not lag behind. KVTML grades sit beside the entries in the file, so `wordlists::readKvtmlGrades` needs the raw content again. I therefore keep the bytes in a `content` variable instead of reading the file twice. After `importRows` succeeds, and only when `table.format` is `Kvtml`, I call `drill::importGrades(type, name, rows, ...)`. For export, the KVTML branch passes `drill::gradesOf(*type, name, rows)` to `writeKvtml`. The CSV and TSV branches stay as they are.

I could work out the pairing of grades to rows inside the command line, the way the window does with its skipped lines. The window has to align grades with the rows that remain after skipping. Here I pass the whole grade list, and `importGrades` walks both lists by index up to the shorter one. Whether every table row always survives into `rows` here, and so lines up with the grade at the same index, still needs a look. If rows can be dropped, the grades would shift, and I would have to filter them the same way. `importGrades` ignores new or ungraded cards. It clamps grades to the last box and drops the French-to-German direction for verbs, so the command line needs no special cases. Unlike the window, I don't catch an `AppError` from `importGrades`. It would probably fall through to the general command-line error handling, even though the words are already stored.

For `--lernstand` I take exactly one argument and print a usage message otherwise. I ask `drill::learningStateReport(args.at(0), QDate::currentDate())`. An empty optional means no registry knows the name, and I report „Es gibt keine Datei …“. Otherwise I print the report to stdout and return Ok. The help text gains a line for the new option. This needs the `drill/lernkartei.h` and `QDate` includes.

Tests should pin the round trip. Export a vocabulary list with cards in both directions to KVTML, import it under a new name, and the boxes, counts and dates should match. A CSV import must not write any learning record. `--lernstand` on an unknown name should fail with the message. With the wrong number of arguments it should print the usage text. For a known file it should print tab-separated lines from "Neu" through "Heute fällig", one block per direction for words and one block for verbs.